When devserver's events cannot be written, for example because standard output is a pipe whose reader went away, a full disk or a closed stream, the run still ends with status 0. Whatever read its output then takes a lost scenario for a passing one. The console's exit status is also thrown away. A caller that starts devserver with a standard stream closed can make later files take that stream's number. A fault in the process, in the plugin or the game, is not reported as a server crash. Lost output should end the run with a clear message and status 2. A fault should end it as a server_crash with status 3.

Today Serve builds an EventPrinter, and the server's line-end listener is hooked to call printer.Flush(). Nothing ever asks whether those writes got through. At the end, Serve calls std::cout.flush() and returns whatever RunServer gave back. On a terminal the console path calls devserver::RunConsole(server) and ignores it, because it returns nothing, so status keeps the value it had before that call. A script whose events all went into a broken pipe therefore reports the same success as one whose events were all read. Under the old signal setup, a broken pipe could even kill the process outright before the server's folder was cleaned up.

Checking only at the very end is not enough. Once events can no longer be seen, everything the run does afterward is invisible, so it should stop at that point. I want two checkpoints: the end of each line, right after the flush, and the end of each tick, so a long wait or a run of ticks does not keep going blind. Both call one helper that asks printer.WriteError() and throws OutputFailed carrying that error with generic_category. The tick-end hook is a new setter on DevServer, which I still need to add along with the place where ticks end. The console already needs to catch OutputFailed and turn it into status 2, so RunConsole has to return an int and RunServer has to store it. I also need to check how RunScript handles the exception and confirm it comes out as 2.

At the end there is a final check before the status is returned. It covers the printer's own error and then a flush of stdout, because the unload's events and the console's answers come last. errno is cleared before fflush, and EIO stands in when the stream failed without setting errno. That error replaces the status only when the status is 0. A run that already failed has given its reason, and overwriting a 3 from a crash would hide the more important fact. Otherwise I print "devserver: can't write the events: " plus the message and return 2. The help text's exit-status paragraph needs to list unreadable standard input, unwritable events, a member function called on no object and a process fault.

Closed standard streams are a separate trap on POSIX. If fd 1 is closed when the process starts, the signals' wake pipe or a script file can be given number 1, and events would then go into it. Before anything else runs, main checks each of the three descriptors with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-only. open returns the lowest free number, which is often the stream's own, so dup2 and close happen only when it differs. Read-only matters here: stdin then reads as ended, and a write to stdout or stderr still fails the way it would on the closed stream, so the new write checks still catch it.

Faults are handled by installing the crash report in Serve right after the crash handler is set, so a SIGSEGV or SIGBUS goes through the same path as other crashes. The printer and the server folder are already registered for the crash handler at that point.

Tests should cover these cases. Stdout closed, or writing to a full device, gives status 2 and the message on stderr. A reader that exits early in the middle of a script stops the run instead of letting it finish. A script that fails for its own reason keeps its status even when output is also lost. With stdin closed, a script from standard input reads as empty. A deliberate fault in a plugin gives server_crash and status 3.